The table-driven cases in the comms-section tests are hard to read. Both the extended Modbus/TCP and EtherNet/IP table and the short-layout table built from record bytes have been pulled apart by the auto-formatter. Each case's type number and record length, or its name and byte list, now sit on separate lines, so one case no longer reads as a row. The rest of the test suite and the fault export tables have the same problem. I want these hand-laid tables kept in a compact, row-per-case layout that survives formatting. The tests themselves should not change.

Two tables in this test file hold the cases. In ExtendedModbusTcpAndEtherNetIp, each entry pairs a comms type with a number (5 with 142, 6 with 138), then lists the rows expected in the main section, then a list that starts with kStatistic. In ShortLayoutFromTheRecordBytes, each entry has a name, the record bytes from B0 onward, and the short rows expected. The formatter puts every leading scalar of an aggregate on its own line once the initializer wraps, so "{5," and "142," stack vertically. The case name and its bytes, such as "canbus" and {200, 3, 0, 1, 255, ...}, end up on separate lines. For a reader comparing bytes to expected output, the key of each case is scattered.

Loosening the formatter's settings for the whole project would fix this, but it would reflow every other file too, and it would not express what is wanted here. These few tables are laid out by hand on purpose. Everything else should stay under normal formatting. Fencing each table with clang-format off and on comments keeps the exception local and visible, and the rest of each test stays formatted as usual. I will turn formatting off just before each `const std::vector<Case> cases` declaration and back on right after its closing brace. That way the `for (const Case& c : cases)` loop, the SCOPED_TRACE and the CommsWorld setup remain under the formatter.

Inside the fences I put each case's key on one line: "{5, 142," and "{"profibus", {254, 1},". The expected-row lists keep their existing wrapping. In the TCP case I join the Device Name entry, the three `ip` entries and the Time Out entry onto one line, so the header rows read as a block. This is only whitespace. Every Ext and Short call keeps its label and value strings, including trailing padding such as "Modbus/TCP  " and "None        ". I need to be careful there, because those padded strings are exactly what the assertions compare.

The other test files get the same treatment. In the fault-page and event-page tests, the "*F" and "*E" records were split one field per line by string concatenation. I rejoin them on one line so a record reads like the wire string, still as adjacent literals so the compiled value is identical. The source that builds the fault export head and the summary and check-list tables gets the same fences. Its header concatenation is rewrapped to fit more per line, but the tab-separated text it produces stays the same.

The edge case to check is that every off comment has a matching on comment. A missing on would silently stop formatting for the rest of the file. Also, the formatter must not re-merge a table at the fence boundary. I put the comments on their own lines inside the function body, at the same indentation as the declaration.

Nothing here changes behaviour, so no new test is needed. Each case should pass exactly as before, with the same SCOPED_TRACE keys (c.type and c.name). Running the formatter over the tree afterwards should leave these tables alone and show no diff, which confirms the fences hold.